Several sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a column, a short function body is spread over three lines when it fits on one, and an include sits out of alphabetical order. This makes a formatting check fail and mixes style noise into later diffs of unrelated changes. Every affected file should match what the project's formatter produces. No behaviour, output or error message may change; only whitespace, line breaks and include order.

In the picture-writing file the code works but is laid out by hand. PaperToDevice has a one-expression body split across three lines. The argument continuation of the TJwQtCanvas construction inside the canvases_ push_back is indented one column too far. The k1 and k2 declaration in the band-selection code is one long line past the limit. The "no memory for a picture of ..." throw is hung off the if line and broken oddly. The BandFan construction in WritePng wraps at a point that leaves its first line too long. The likely cause is edits made without running the formatter afterwards.

I will run the project's formatter over the affected sources rather than fix each spot by hand. That way the result is whatever the configuration dictates and will stay stable when it is rerun. Doing it per file by eye would probably leave mismatches the check still flags. I could instead loosen the configuration or fence these regions off from the formatter, but that hides drift rather than fixing it.

The formatter also touches other files, and they come along in the same sweep. The image store gets a wrapped lambda in FormatOf, a re-broken ternary for pixels, and a reflowed decode-refusal message. The test seeds get a repacked PNG byte table and re-indented drawing lambdas. A comparison file gets one ZS_F per line and type_traits moved into sorted order among the includes.

The main risk is anything that alters tokens rather than layout, so I need to check a few spots. Reordering includes is harmless only if no header depends on the order, and standard headers should not. Splitting the ZS_F and ZS_A macro calls onto separate lines keeps each one a separate statement, so the comparisons run as before. The braceless if with its throw stays a single statement. The PNG byte values stay the same bytes in the same order; only the line breaks move. String literals are only rejoined at concatenation boundaries, so the message text should be unchanged, and I should confirm that in the diff.

For verification, the build and the existing render and comparison tests should pass unchanged. A formatter dry run in error mode over the tree should then report nothing.